When a renderer receives end of stream while the graph is paused on its way to running (a very short stream pushed during the pause), EC_COMPLETE is never sent. The graph then waits forever for completion, and applications that wait on the graph's completion hang. A stream that ends before the graph runs should be reported as complete once the graph runs. It should be reported exactly once per stream, and never for a stream that was stopped, re-paused or flushed in the meantime.

Today CBaseRenderer::EndOfStream sets m_bEOS under m_waitMutex and wakes waiters. It then sends EC_COMPLETE only if m_State is State_Running, checked outside the lock. If EOS arrives while paused, that check fails and nothing reports it later. Run only sets m_streamState and releases the held sample. The m_State check is also racy: Run may flip the state just after EndOfStream reads it, and then the event is lost.

I'll add m_bEOSDelivered beside m_bEOS and make the decision under m_waitMutex. EndOfStream reports only if m_streamState is State_Running and the event was not yet delivered. Run, after setting m_streamState to running, reports if m_bEOS is set and not yet delivered. Whichever path claims the flag sends EC_COMPLETE, outside the lock. That gives exactly one report even when the two race. I test m_streamState rather than m_State because it is the value guarded by the same mutex. Stop, Pause and EndFlush reset m_bEOSDelivered together with m_bEOS, so a new stream or a flushed one starts clean. A pause from running also clears m_bEOS, so a later Run will not report a stale end. The header needs the new member. The file writer and ASF writer have the same flaw and get matching deferred-report logic.

Tests should check these cases:
- EOS while paused, then Run, yields one EC_COMPLETE.
- EOS while running yields one.
- Run followed by a second Run or a pause/run cycle does not repeat it.
- Flush or stop after EOS suppresses it.